The bus dispatch test still reaches into the client record: it reads the client's socket and its default interface directly. The client record is becoming private to the bus library, so the test has to work through the public API only. It must still show that dispatch answers requests, runs monitors and the timer, and returns once the connection closes.

Today the test registers its two handlers on `client->defaultInterface`. Its `onTimer` ends the loop on the third tick by calling `shutdown(client->socket, SHUT_RDWR)` on the client's own end. Both reads depend on the layout of `TrelClient`. That struct is moving out of the public header into private state with owned members. For the interface, I use the `trelDefaultInterface(client)` accessor, which other callers such as the checkpoint announcer already use. For the socket there is no accessor I want to add just for a test. The test also should not depend on which descriptor the client holds.

The better way to end the loop is from the server's side, which is also closer to how a real connection closes. I keep the server's end of the socketpair in a file-scope `gPeerEnd`, starting at -1. I set it right after building `Peer` on `ends[1]`. On the third tick `onTimer` shuts down that end for writing, so the client's next read sees end of stream and dispatch should return. `onTimer` then no longer needs its client argument. I use `shutdown` rather than `close` so that `Peer` still owns the descriptor and closes it once, with no double close. `SHUT_WR` is enough because only the client's read side needs to see the end.

The test should still pin down the same things. Request 1 is echoed with the payload length, request 2 is refused, and the unknown id 99 gets its answer. The monitor fires on the event pipe, and dispatch returns only after the timer has ticked three times.